The CSV annotation writer decides a table's encoding with its own private rules: a byte-order mark, otherwise UTF-8 if the bytes are valid UTF-8, otherwise GBK. Its own comment says these rules must match the list reader's, but nothing makes them match. If either side's detection changes, the writer could rewrite a table in a different encoding than the reader assumed, corrupting text or misplacing the mark. I want the writer and the reader to share one encoding detection, so a table is always read and rewritten the same way, with no visible change in how existing tables are handled.

Today the writer defines three byte-order-mark constants, an `Encoding` enum with UTF-8, GBK, UTF-16LE and UTF-16BE, and a `Table` struct that holds the encoding and the length of the mark. `identify` checks for the UTF-8 mark first, then the UTF-16LE mark, then the UTF-16BE mark. With no mark it falls back to `text::is_valid_utf8`, choosing UTF-8 or GBK with a mark length of zero. `parse` stores that result in `ParsedTable`, cuts the mark off to get the body, and picks a unit size of 2 for the UTF-16 cases. `field` and `append_encoded` then use the enum to re-encode what they write.

The problem is the comment on `identify`: "Told apart as the list reader tells them". That is a promise kept only by copying code. Suppose the reader learns to recognise another mark, or changes how it treats input that is only partly valid UTF-8. The writer would then keep guessing the old way. It could parse a table into records the reader never saw, or write GBK bytes into a file the reader treats as UTF-8. One detection routine shared by both sides removes that risk.

So I will depend on a shared detector in the text library, `text::detect_encoding`, which returns a `text::DetectedEncoding`. I will use its `text::FileEncoding` enum in place of the local one. I keep the field names `encoding` and `mark`, so `parse` and `annotate_csv` still read `table.encoding` and `table.mark` as before. A `using text::FileEncoding;` in the anonymous namespace keeps the comparisons in `field`, `append_encoded` and the `wide` check short. I could instead keep the local enum and convert from the shared result, but that just swaps the duplicated detection for a duplicated enum with a mapping to keep in sync. Sharing the type is the cleaner cut. `ByteUnits`, `Utf16Units`, the splitting, and the zero-byte check stay the same.

The shared detector must give exactly what `identify` gave, or existing tables change behaviour. The mark checks have to run in the same order, and the fallback must still be UTF-8 when the bytes validate and GBK otherwise. `mark` must stay a count of bytes, since `parse` passes it straight to `substr`. Empty input should still come out as UTF-8 with no mark. A file of only a mark should come out as that encoding with an empty body. The shared enum also needs the same four values; if it grows more, the `wide` test would treat any new value as single-byte and `append_encoded` would write it as UTF-16LE, and I will note that.

Other work is needed too. The new header has to exist and provide these names. The list reader should probably call the same function and drop its own copy, or the duplication just moves. I still need to check how the reader does its detection today, and whether anything else in this file used `kUtf8Mark` or the old types.

The tests should pin down each case: the UTF-8, UTF-16LE and UTF-16BE marks with their mark lengths, unmarked valid UTF-8, bytes that fail UTF-8 validation and fall to GBK, and empty input. An annotate round trip for each encoding should keep the mark and the encoding of the output. Ideally one test feeds the same bytes to both the reader and the writer and checks that they agree on the encoding.